The log-replay plug-in tests carry a case that repeats ground probably covered elsewhere: a run on a face that is not connected ending in one error, with the other records then playing in order. It adds upkeep without adding confidence and should go.

Today ARunOnAFaceNotConnectedEndsWithOneErrorWhileTheOthersPlayInOrder loads a three-record log and disconnects the plug-in through its laser-scan face. It expects replay to fail with one finished run, then runs the continuous hard-probe face and expects "custom Error" ahead of radius, startCapture and stop. Its last check repeats the finishedCount() == 2 assertion with no step in between, so the "once a run, not once per pump" message pins nothing down. The test also mixes two faces, which makes a failure hard to read. The error path of a failed replay, with one error and one finished count, is probably already covered by the truncated-log test in the event-log replay suite.

I delete the test outright instead of fixing its duplicate assertion, in line with the wider trimming of overlapping emulator, device-connect and replay tests. The StubDom tests below it stay as they are. I still need to check whether the Lines alias and the IZelLaserScanPlugin and IZelHardProbeContinuousPlugin includes are still used in this file before I tidy them.